Today the editor grid knows one special window by name: it carries a limited-multicast switch and hard-codes that window's tick and SET rules. We want any window to be able to attach its own row rule without the grid knowing about it. Behaviour of the limited multicast window must stay the same.

Right now a menu entry carries a boolean `limitedMulticast`. The catalogue window copies it onto each page's `TEditsPanel`, and `OnTickClicked` and `PlanSetChecked` branch on it. `OnTickClicked` checks `TMulticastRow::State` directly, so the generic grid ends up depending on one table's row layout. I want the entry to name a rule with `rowRule`. The window builder resolves that name to a `TRowRule` that holds an optional `ticksAll` predicate and a SET check, and the panel only holds a pointer to that rule.

I'm keeping a switch from id to rule in the window code rather than putting function pointers into the menu data, because the menu table stays plain data that way. Everything that reads the old flag has to follow: the panel header, the click handler, which must tolerate a null rule or a null `ticksAll`, the SET plan, and this catalogue test's skip condition, which now skips any entry with a rule other than `VnRowRuleId::None`. The editor-page test should use a made-up rule so that it pins the behaviour of the mechanism itself: clicking the last row ticks only that row, clicking another row ticks every enabled row, and a From IP text containing ".." stops the SET.